Reading battery and charger figures on Linux opens and reads every attribute file under sys/class/power_supply on each sample. The files should stay open between samples, as proc/stat and proc/meminfo already do, so that frequent sampling stays cheap.

Today `LinuxStatsSource::powerSources()` calls `LinuxStats::readPowerSupplies(root_ / "sys/class/power_supply")` on every call. That builds throwaway `Supply` objects that read each attribute by path through `readFileStart`. Nothing survives between samples, so each tick pays for a directory walk plus an open and close per attribute. `procStat_` and `memInfo_` already avoid this by being `KeptOpenFile` members. I want the power supplies to work the same way: a stateful member, built in the constructor from `root_`, with `powerSources()` just asking it to read.

I declare the member after `root_` so that `root_` is initialised first. Its header moves from the source file into this one. Inside the member, each supply opens its attributes when it first appears, each file at its first read, and keeps them. It also remembers the folder entry's inode, so a supply that goes away and comes back under the same name gets fresh files rather than stale handles. Attributes missing when the supply appears are treated as staying missing.

Tests should pin down that values changing between reads are picked up. They should also check that a supply removed and re-added under the same name is still read correctly.